The number boxes in the diet-exchange assistant must be confirmed with Enter, but they handle "leaving without Enter" in their own hand-written focus-out code. The energy-study windows use a shared helper for the same rule. The assistant should follow that same shared behaviour: unconfirmed text is discarded and the last accepted value comes back. Switching windows or opening a menu does not count as leaving the box.

Today frmDietasIntercambios::eventFilter watches FocusOut on every filtered object. When the object is a QLineEdit that is modified, the window is not already redisplaying (mostrando_), and the reason is neither ActiveWindowFocusReason nor PopupFocusReason, it calls muestraDistribucion() to restore the accepted values. The same rule lives in RecuperaAlDejarLaCaja, the helper in the Enter-confirmed box header, but that header sits under the energy folder and its filter does not check isModified(). So I move the header to the common folder and generalise its comment. I also make the helper check that the box is modified before calling recupera_. The energy window's include has to follow the move. For energy, that extra check means an unmodified box left by the user no longer triggers a recovery, which seems harmless but deserves a quick look.

In cajaNumero I attach a RecuperaAlDejarLaCaja to each box, with a lambda that calls muestraDistribucion() unless mostrando_ is set. Then I delete the duplicated branch from eventFilter. The rest of that FocusOut handling stays, including the rule that un-ticks a newly ticked meal left without a share. The box keeps installEventFilter(this) for that. Tests should check four things. Typing without Enter and tabbing away restores the value. Switching windows or opening a popup keeps the typed text. An unmodified box does not trigger a redisplay. The un-tick rule still works.